The Google Ads view and the SERP stats view, along with the list header, each build and run their own Qt context menus by hand. So the menu entries are not routed through the usual command update and execute path. Enabling, checking and dispatching live in ad-hoc code per view. Context menus should be declared as commands and go through updateCommand and executeCommand, like the rest of the command UI.

Today CGoogleAdsView overrides ShowContextMenu. It builds a QMenu with two submenus, Copy To Clipboard and Export, plus open-URL and Add To Site Analyzer actions. It disables the two open-URL actions unless exactly one row is selected, then runs the chosen action through RunMenuCommand. The header does the same with inline checkable actions. I want each view to describe its menu as data: a ContextMenu() returning a CCommandMenu of Command, Separator and Submenu items. The states then come from updateCommand and the actions from executeCommand. The per-view QMenu code and the QMenu include go away.

In this header I replace the ShowContextMenu override with ContextMenu() const override. I also add a static IsMenuCommand(id). Menu 430's commands share numbers with the list commands where they do the same thing, so updateCommand and executeCommand need to tell which ids belong to the menu. updateCommand must keep the rule that the open commands need exactly one selected row. A test should check that rule, that the copy and export ids still dispatch, and that the submenu layout is unchanged.